The file-system layer used by the erasing engine cannot give an open, unnamed file a name in a folder, and it cannot set a user extended attribute on an open file. The engine needs both for its filler entries, which must disappear without a trace from the raw medium. Tests also need to be able to make either operation fail or pause.

Today the FileSystem wrapper offers opening, truncating, renaming, removing and making folders, but nothing for linking or extended attributes. I am adding two virtuals, Link and SetAttribute, so that the test double FaultyFileSystem can intercept them. It can count calls and run a beforeLink hook, and with noAttributes set it can fail with EOPNOTSUPP to mimic file systems that keep no user attributes. For linking, the obvious call is linkat with AT_EMPTY_PATH on the descriptor, but ordinary users lack the capability that needs. So I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead, which links the file the descriptor refers to.

Either call reports failure by returning false and leaves errno as the system set it. Callers therefore see EEXIST when the name is already taken. SetAttribute passes flags 0, so it creates the attribute or replaces an existing one. The source file gains sys/xattr.h. Tests should check that linking onto a taken name fails and that the link counter and hook fire. They should also check that the erasing code copes when attributes are unsupported.